Document markers are not handled well. The marker, Go To and Sections menu commands need to be wired up and working. A document opened from the File menu, not only one entered anew, should get its saved markers back, with "Clear all (this file)" enabled only when a marker is set.

Today the marker logic sits among the tab code in this file. LoadMarkers reads each slot's position from the document's section of SettingsIni, using -1 when there is no ini, and clears its text. ClearMarkerPositions resets every slot. SetClear enables "ClearMark" when any position is >= 0. ShowDocumentState calls LoadMarkers only when `anew` is set, so a document that arrives through another path, such as the File menu's open, probably keeps the previous document's markers. I am moving these functions, and their declarations in the header, into their own Markers module. That module will also install the marker commands and track which path the current markers belong to.

With that, ShowDocumentState can reload when the document is entered anew or when the markers belong to some other path. It should skip the reload when the text is empty and the document is not a content document. This file then only needs to include the new header. The command table, the handler installation, and the other includes must be updated to match. A test should check three things. Markers come back after an open from the File menu. Switching back to a tab whose markers are already loaded does not reread them. "ClearMark" is enabled exactly when some marker position is >= 0.